The project's source formatting is inconsistent. Some files put the opening brace of a function on its own line and others keep it on the signature line. Short early returns are split over two lines in some places. Trailing comments line up differently from block to block. We want one formatting style applied across the code so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this header, the trailing `// [ui]` thread-tag comments on the port's public methods are padded out to one shared column. CopySignal, CopyDeviceData and RequestWrite each carry a different amount of extra spacing. ReapRetired is not aligned with RetiredCount: their comments sit two columns apart. The WithSignal template puts `template <class F>` on its own line, and so does the makeOf template in another file. None of this changes what the code means. It is drift, most likely from hand edits against different formatter settings.

I will reformat this file to match what the formatter produces for the rest of the project. That means collapsing the template head onto the WithSignal line and letting the formatter realign the trailing comments. I will not hand-tune the spacing, because it would drift again. Declarations, comments, bodies and the lock taken in WithSignal stay the same. The same pass also touches the other sources: attached braces, one-line early returns, `}  // namespace` with two spaces, and realigned struct field comments. A test needs to check only that the build still succeeds and the existing tests still pass. A formatter check in the build could keep the style from drifting again.